The benchmark programs repeat the same boilerplate. Each one sets up the Qt application, builds a scheduled school, and reports database errors under its own name. Each also has a private helper that dumps query rows as "/"-joined text. These copies can drift apart, so the setup and the row dump should live in one shared place.

Right now bench_assist and bench_postmgmt each construct a QCoreApplication themselves. Each builds a ScheduledSchoolFile(60, kSeed) inside a try block, catches DbError, prints "program: message" to stderr and returns 1. Separately, at least three programs carry their own loop that runs db.query and joins each row's QVariant::toString values with '/'. These are rows, dump(db, table, cols, order) and dump(db, table). Only one copy documents that an empty text comes back as NULL. I'll declare both helpers in the bench school header, next to ScheduledSchoolFile.

The run helper takes argc, argv, the program name, the class count, the seed and a std::function body that receives the school and returns the exit code. That needs <functional>. I'm choosing a std::function body over a macro or a template so the definition stays in one translation unit. The row helper gets the NULL note in its comment. Each caller switches to bench::queryRows, with a using-declaration in the copy benchmark to keep the diff small.

A DbError thrown anywhere inside the body must still give exit code 1 with the program-prefixed message. The rendering of each row must stay byte-identical, because the before/after comparisons depend on it.